The include block at the top of this test source is in no particular order. Project headers and Qt headers are mixed up, which makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Sort both groups alphabetically with no change in behaviour.

Right now the project headers are listed in no particular order. The model, import, widgets and support headers are interleaved, so "model/apphome.h" sits above "demo/demodata.h" and the widgets headers are split up. In the Qt group, QTableView comes before QProgressBar and QPushButton. Nothing is missing or duplicated, but the only way to confirm that is to read every line. I will keep the two existing blocks, quoted project headers first, then a blank line, then the angle-bracket Qt headers. Within each block I order by full path, so the directory prefixes group together naturally. The root-level "tinyxls.h" and "xlsxfixture.h" sort among them by plain string order.

This is a pure reordering. The headers should be self-contained, so order should not matter. Still, the test needs a rebuild to confirm that no header was relying on an earlier include. If one fails, the fix belongs in that header. Nothing in the test body changes, and the existing tests should pass exactly as they did before.